The code in GpkgRows that starts a new table's rows is written out twice: once where rows first arrive for a table, and once where a table's rows are to be made later. Both name the table, set its fields and pick its spill file name. I want this done in one place, so the two paths cannot drift apart, especially in how spill files are numbered. Behaviour should stay exactly the same.

Today TableFor looks for the table by name. If it is not found, it appends a new GpkgTable, sets name and fields, and names the spill spill_ plus "-" plus last_. It then opens the spill at once. Later first throws a logic_error if the table already exists. Otherwise it appends a table the same way, but it names the spill from tables_.size() - 1 and opens no file, because those rows are made later. The two indices agree: after the search, last_ equals the size before the append, which is size minus one after it. Still, two spellings of one rule can diverge. I'll pull the shared part into a private AddTable that appends the table, sets name, fields and spill name from tables_.size() - 1, and returns it. The spill is named but not opened. TableFor then wraps the call in OpenSpill, and Later sets rows and the maker on what it gets back. Keeping OpenSpill out of AddTable matters, since a later table must not get a file. The declaration goes in the class's private section with a short comment.

A test should pin down that spill names run in order -0, -1, -2 across a mix of TableFor and Later calls. Only tables from TableFor should have open spills. It should also check that both logic_error paths still throw: Later for a table that already exists, and TableFor for a table registered with Later.